Nothing lets a test act in the instant right after a file rename succeeds, the way another program swapping in its own file would. So the file-set commit has no test showing that it detects such a swap, restores the old tables and leaves nothing pending. A way to inject that moment is wanted.

The write-fault header already gives tests a few seams. FailFileChanges and CheckFileChangeFault make a chosen change fail, and CheckWriteFault simulates a full disk before a rename changes anything. All of these work before or instead of an operation. None of them lets a test step in after RenameFile has put a file in place and before the commit goes on. That is exactly the moment another program could replace a published table. I want a callback seam for it. AfterEachRename arms a std::function that takes the source and target, and passing an empty function disarms it. RunRenameHook calls the armed hook and is called at the end of RenameFile, only on success. A callback fits here better than another counted fault because the test has to do real filesystem work at that point.

The test can then arm a hook that writes a sibling file and renames it over the target once, for each table name. It then checks the exact error message, that the old targets are restored, that no commit is pending, and that the foreign file ends up back in staging. A final clean commit checks that nothing was left stuck. The test should disarm the hook afterwards so later tests are not affected.